The calendar has no way to show week numbers, and users who plan by week want them. I'd like a "Show week numbers" checkbox on the General page of the preferences dialog, off by default. Ticking it should show the week numbers in the preview right away, and the preview must widen to fit them without being clipped. Preview should apply the setting to the main calendar, and OK should save it so it survives a restart. Clicking the week numbers in the preview should pick the same colour area as the weekday names, since they are drawn in that colour.

Today the prefs form builds its preview calendar in BuildGeneralPage and then fixes a minimum size once from PreferredWidth and PreferredHeight, so the panel never squeezes it. That works while the calendar's size never changes after construction. A week-number column breaks that assumption. The calendar grows by the column width when the setting is toggled, and also when LoadPreferences reads a saved "on" state into the preview. If the minimum stayed at the old value, the layout would be free to clip the new column.

So I am pulling the minimum-size call out into a small KeepPreviewWhole helper. I call it from the page build, after LoadSettings in LoadPreferences, and from a new WeekNumbersCBoxClick handler. That handler is hooked to the checkbox's toggled signal and calls SetShowWeekNumbers on the preview. I considered recomputing the minimum in a resize or paint hook, but that hides the dependency. The places where the size can change are few and explicit, so I am calling the helper there.

The checkbox goes into AutoRunPanel under the autorun box, using the same NewRightBoxCheck helper. Its state comes from the preview after loading settings, not from the main calendar, which may be in a previewed state. PreviewActionExecute needs one more line copying ShowWeekNumbers to FMainCalendar next to the week-start and weekend settings. Saving depends on the settings code writing and reading the flag. I still need to check that LoadSettings and the save path handle it, because the reload in the test depends on that. On the calendar side, SetShowWeekNumbers returns early when nothing changes, then re-runs ApplyAutoSize and Redraw. The day names and days draw from a shifted DaysLeft, and a DrawWeekNumbers pass draws the numbers in DayNameColour. GetAreaAt treats a hit in the week column as AreaDayNames, so the colour picker edits the colour the numbers are actually drawn in.

There are a few edge cases to handle. The layout recalculation is asynchronous, so the test has to wait for the width to catch up. The preview must still fit inside CalPanel, and no label text may be clipped once the box is checked. Toggling the box while loading must not double-apply anything, which the early return in the setter covers.

The tests should pin down the default: the box is unchecked with its exact label text, and the preview has no week numbers. A new test should check that ticking the box increases PreferredWidth and that the widget actually grows to it while staying inside CalPanel. Clicking the left edge of the week column at a grid row should change DayNameColour. Preview should turn the numbers on for the main calendar. After OK, LoadSettings into a fresh calendar should return the flag set. Reopening the form should show the box checked and the preview at full width.